The enemy's live battle state (hit points, whether it is still making its entry, which parts are still attached, which danmaku entries are running) is stored in the same record as the data loaded from its definition files. Resetting or mutating a battle therefore writes into the loaded definition. The live state should be kept apart from the definition, so the definition stays exactly as loaded and a battle can be reset cleanly. The combat tests must keep checking the same damage, hit-edge, entry and chain behaviour against that live state.

Today the combat part tests prepare each case by writing straight into `Enemy().state`. They set `hp` to 100000 so shots and beams never defeat the enemy, set `hp` to 0 for the defeated-enemy chain case, and set `entering` to 1 so shots pass through during the entry. The same record also holds definition fields such as parts and spd, and `GetDanmaku` entries carry both definition fields and runtime flags like `running`. Because the runtime fields sit on the definition, a reset has to rewrite the loaded data. Nothing marks which fields are configuration and which belong only to the current fight.

I am moving the runtime side into its own object, reached through `Boss()`. It holds `state`, per-part `present` and tint, and per-entry `running`, `volley_count` and `finished_wait`. `Enemy()` and `GetDanmaku` keep only what was loaded. The definition gains markers such as a part's `has_block` and an entry's `listed`, so a reset can rebuild the runtime side from them. I could instead keep `state` inside `Enemy()` and copy it on reset. That still mixes the two and leaves definition data writable in the middle of a fight, so a separate runtime object is cleaner.

In this file, every write to the enemy state now has to target `Boss().state`. If a write stayed on the old record, combat resolution would read a different hp or entering flag, and the cases would quietly test the wrong thing. The `Hp()` helper probably needs to read from the new place too, and I still need to check that. The expectations themselves should not move. Shot damage stays 100, 130, 160 and 200 across burst levels 0 to 3, and beam damage stays 600 and 1200. The square-edge cases keep their hit and miss boundaries. Shots during an entry still pass through, and a defeated enemy still keeps the chain.